Every qbx command that opens a single data file repeats the same half-dozen lines. Each one builds a terminal UI and an ICU locale, wires them into document services, constructs the document and opens it with the shared password rules. The article command is one of these copies. The copies can drift apart, and each new command has to copy them again. I want one shared way for commands to open their document, with no change to how any command behaves.

Today the article command declares a TerminalUi, an IcuLocale and a DocumentServices pointing at both, then constructs CQuillboxDoc from those services. It makes the file path absolute and calls OpenForCommand with allowNewer, the ui and passwordFromStdin. Later it passes the locale to LoadArticleView. The keywords and properties commands hold the same block, and IndexSession already bundles ui, locale and doc in one struct with its own Services(). I'm lifting that bundle into a CommandDocument in the shared header, next to DocumentOptions, and giving it an Open(path, options) that forwards to OpenForCommand. IndexSession can then derive from it rather than copy it. Member order matters here. doc is initialised from Services(), which takes the addresses of ui and locale, so those two must be declared before doc.

In article, doc becomes a reference to d.doc, and the locale passed to LoadArticleView becomes d.locale. The absolute-path fallback stays exactly as it is, and so does the check that the ID is a non-excluded article. Open now takes the whole options object, but it reads the same two flags, so behaviour shouldn't change. Tests should pin down that the exit codes stay the same for a missing file, a wrong password, a password read from stdin, a file from a newer version, and an ID that isn't an article.